An open file's descriptor can be swapped under the platform lock when the file's bytes move. A reply or write that still uses it after the lock is released may read from a closed or reused descriptor. Whoever takes the descriptor under the lock should be able to keep using it until done.

Today `OpenFile` owns a plain `base::UniqueFd`. `follow_bytes` reassigns it when the file's location changes, which closes the old descriptor. Reads and the deferred reply lambda call `opened.fd.get()` after unlocking, and the lambda even captures `&opened`. A concurrent move can therefore close the descriptor while a reply is still reading from it. I am making `fd` a `std::shared_ptr<const base::UniqueFd>`. Each user copies the pointer while the lock is held and keeps it alive past unlock. Duplicating the descriptor with dup for every use would work too, but it spends a syscall and an fd per request. A shared pointer just extends the life of the descriptor that already exists.

In this file, `create` now wraps the new descriptor with `make_shared`. `change_attributes` dereferences the pointer for `ftruncate`. It calls `opened->fd->get()` under `root` lookup, and I probably need to confirm that the lock is still held there. `open_here` also wraps its new descriptor. I am adding a `descriptor` helper so `getattr` can fetch the pointer under the lock. The read paths copy the pointer before unlocking. A test should pin down a read that races a relocation.